When the alignment sheet does not print, the program tells the operator in their own language. For a general failure, though, it tacks the print system's own words onto the end of that line, in whatever language the system uses. The result is a single line that mixes two languages. The operator's line should stay entirely in their language. The system's words should still be available, kept apart from that line so the caller can show them separately.

Today NotPrintedLine builds one string made of the translated "not printed" text, the printer name if one was given, and the translated reason. Only for PrintFault::Failed with a non-empty detail does it append ": " plus SystemTextShown(detail). PrintAlignmentSheet wraps that string in a two-field SheetPrinting, and NoPrinterLine returns it unchanged. As a result the system's text, which is in the system's language and not the operator's, ends up inside the translated line. I want the result to carry the system's words in a field of their own. The struct needs a detail member that the tests can compare. The helper becomes NotPrinted and returns the whole SheetPrinting, so the failure branch collapses to one return. The success path sets detail to empty. NoPrinterLine takes only .line from the result, because its callers want a string. I still need to check whether anything else uses NoPrinterLine's output and wants the detail too.

Once the detail has its own place, I see no reason to keep it only for Failed. So I pass SystemTextShown(detail) through for every fault, and an empty detail just stays empty. Control bytes in the detail still go through SystemTextShown. The test should pin down a Failed case whose detail contains an escape byte. The line should now end at the reason, and the detail should come out with "?" where the control byte was. Every other case should have an empty detail.